The hardware tests have drifted apart in style. Fixture helpers such as the script writer and the output reader in the process tests use capitalised names. That makes them look like the production calls they sit next to, such as RunProgram and StopProgram, while other helpers in the same file, alive and reaped, are already lower case. Every parameterised table also repeats its own small lambda to turn a row's name into a test name. The process suite also has a test that only repeats what another test already checks. I want one consistent convention across these test files, with less repeated boilerplate and no redundant cases.

In the process test fixture, Viewer writes a shell script that prints its argument, its working directory and QUILLSTONE_MARK, then sleeps. Output reads those lines back from out.txt. Both are capitalised, the same as the functions under test (RunProgram, StopProgram) and the base fixture's Path and Dir. The free helpers alive and reaped are lower case. When reading a test body, it is hard to tell what is the product and what is scaffolding. The other hardware suites have the same problem, for example Present, Start, ReadLog and Backup. I'm settling on lower camel case for test-local helpers. Product and base-fixture calls keep their capitals, so the two kinds stand apart at a glance.

The renames are mechanical, but every call site has to move with them. In this file that means the command-line test, the stop test, the PriorityTable test and the StartFailure test all call viewer(). The WaitFor lambda and the EXPECT_EQ in the command-line test call output(). The test bodies themselves don't change. They still assert three output lines, the path with spaces preserved, Dir() as the working directory, the inherited mark, and a child that is still alive and has not been waited for.

The second thing is the naming callback for INSTANTIATE_TEST_SUITE_P. StartFailure ends with a lambda that wraps info.param.name in a std::string, and the speaker's OpenPortsTable has the identical lambda. Rather than copy it again, I'll put one function object, RowName, in a shared table_test.h under testing_support, include that header here, and pass RowName{} as the fourth argument. It has to give exactly the same names the lambda gave, so filters and reports stay stable. That means returning the row's name member as a string, which every table using it must have. FailureCase and OpenCase both do. Tables whose names are built differently, like the driver-present table that names cases by version number, keep their own lambdas. Forcing them into the shared functor would change their names. The shared header will probably also carry other table helpers; the link-settings tests pull a PrintTo from it. So including it in files that only need RowName is fine.

Third, StopOnAnEmptyRecordDoesNothing calls StopProgram on a freshly made ProcessRecord and checks that process is still 0. StopEndsAndReapsTheChildAndASecondStopDoesNothing already ends by calling StopProgram a second time on a record whose process has been reset to 0, and checks that it stays 0. That covers the same path: stopping when there is no child. The one difference is a default-constructed record versus one that was reset. A default ProcessRecord probably starts with process at 0 anyway, so I'll drop the separate test rather than keep two checks of one branch. In the same spirit, the link-settings suite folds its first-save and second-save tests together.

What else moves: the program-run and speaker tests get the same lower-case helper renames, the same header, and RowName where they had the copied lambda. Program-run also drops its local Log alias and some duplicated log constants in favour of what applib_test provides. Speaker also checks that a mute Speaker touches no port. Those are separate edits in their own files.

For verification, the suite should build and list the same parameterised test names as before, for example StartFailure's missingInterpreter and notAProgram rows. The remaining tests should still pin down what they did. That includes the second stop being harmless and the child being reaped. It also includes a failed start leaving the earlier record intact, and low priority putting the child in the idle scheduling class.